Setting a rigid body's mass to zero or a negative value gives odd results, such as a body that behaves as if it had no mass at all. A mass of zero or less should instead make the body immovable. The SetForce comment should also say what happens with a zero force.

Today SetMass only stores `mass`. Nothing keeps an `inverseMass` in step, so anything that divides by mass, or uses a cached inverse, sees 1/0 or a negative value when a script passes 0 or less. That makes the body effectively infinitely light. It probably explains the odd behaviour when scripts reach SetMass through the new body actions with arbitrary numbers. I want 0 or less to mean "cannot be moved", which is the usual convention. So SetMass also stores `inverseMass`: 1/value when the value is positive, otherwise 0. Keeping the two together in the setter beats checking at every place that divides, because every caller that goes through the setter gets both values set together.

I still need to check that the constructor and any other place that writes `mass` also set `inverseMass`, and that the integration code uses `inverseMass` rather than dividing by `mass`. I am also tightening the SetForce comment so it says that a zero force just clears the forces. Tests should cover these cases: a positive mass gives the correct reciprocal, zero and negative masses give an inverse of 0, and forces applied to such a body leave its velocity unchanged.